During a bitmap-based volume backup, if the image file fills up and a disc must be burned, or the user is asked for the next disc, writers on the backed-up volume stall until that finishes. Preserved blocks should be held by the snapshot client instead, so the volume stays responsive for as long as the prompt takes.

Right now, BackupByBitmap attaches OnUrgentBlock to the snapshot for the whole bitmap step and detaches it only at the end, and CloseSnapshot also detaches it. Every preserved block goes through the engine's write path. When WriteToImage hits kFileFull it calls SwitchFile, which may burn a disc, and on KS_KIND_TARGET_FULL it calls AskForDisc. A callback arriving in the meantime waits on the engine, and the volume's writers wait with it. I want a pause and resume on the volume item that detaches the callback and later attaches it again. While detached, the snapshot client keeps those blocks in its own store.

Detaching waits for any callback already in flight, and that callback may need writeLock_. So the pause has to happen with the lock released. Attaching again can happen with it held. I will track urgentAttached_ so that pause and resume do nothing outside the bitmap step, and clear the flag in CloseSnapshot and at the end of BackupByBitmap. A small RAII guard in the engine pairs pause and resume. A test should check that a preserved-block write during a disc prompt does not block, and that pause is a no-op outside the bitmap step.